The report windows display their read-only, non-wrapping report text in a general editable memo. Each window has to set read-only and no-wrap itself. The panel's shared setup has to choose between a memo pointer and a separate lines pointer. One window's memo should be of the same line-display kind as the others, so that every window hands its card table to the panel the same way.

Today this window declares Memo1 as a plat::TMemo and prints it through DrukujRaport(plat::TMemo&). Its siblings also call SetReadOnly(true) and SetWordWrap(false) on their memos. In ElementyOkna, the panel keeps both a TMemo* Memo1 and a TLines* LinieMemo1. TPanelNosnika::BitBtn8Click then chains the two with a ternary, because some windows already use a memo of another kind and set LinieMemo1 by hand. I want every report window to use the line-memo type, with its header included. Then ElementyWspolne can set LinieMemo1 from okno.Memo1.Lines for all windows, and the TMemo* member can go.

Here that means Memo1 and the DrukujRaport overload switch to TLineMemo. The body still passes memo.Lines to the printer. OknoTekstu's forward declaration and reference also change, along with the sibling windows and the test that reads Memo1's bounds. The windows that set LinieMemo1 themselves lose that line. I still need to check that TLineMemo is read-only and does not wrap by default, since those setup calls go away. A test should confirm that the memo still follows the window size and that the card table lands in Memo1.Lines.